When a setter that only stores values is let through by a device request, the pump does not wait for it, so its value may miss the batch that answers that request. Stores should land in that batch, without letting looping setters starve the stream.

Today each request admits the calls already waiting at the request gate, but the pump waits, within its budget, only for device exchanges. Only exchanges are counted in as waiting, only they record a turn, and only they call Leave. A StoresOnly setter goes through unwaited. It may take the lock after the pump has built the batch, so its value lands in some later batch. The cure is to count every waiting call, drop the work argument from Enter, and hold the turn for any call (m_exchangeTurn becomes m_turn) so the destructor always leaves. I keep the StoresOnly branch in the SetterGuard acceptance check. A store that misses the budget still stores, and its value lands in the next batch. An exchange whose request went on still waits for the next one.

The budget still bounds how long the pump waits, so a slow or looping caller cannot hold up the stream. Leave after the pump moved on stays a no-op. The header comment needs rewording to match. Tests should pin two things. First, the pump waits for an admitted call until it leaves. Second, it waits no longer than its budget, after which StillOpen on that turn reports false.